Sound files with unusual headers can take the player down. A PCM WAV with a very low sample rate and large blocks (for example 1 Hz in 8192-byte blocks) makes a single packet stand for hours of sound at our output rate, and the decoder tries to hold all of it in memory at once. A header claiming an absurd rate, such as 100 000 000 per second, is accepted as is. When memory runs out during open or read, the program dies. Such files should play in small steps, impossible rates should be refused with a clear message, and running out of memory should fail only that one operation.

Today `AudioFileDecoder::State::convert` asks `swr_get_out_samples` how much output `in` frames can produce and resizes `ready` to hold all of it before calling `swr_convert`. The size of that buffer depends only on the packet and the ratio of the file's rate to ours. A 1 Hz mono 16-bit file in 8192-byte blocks holds 4096 samples per packet, which is more than an hour at 44100 Hz. That means one resize of several hundred megabytes, stereo, for a single packet. Nothing limits the input rate either, so a header with 100 000 000 samples a second goes straight to resampler setup. An allocation failure anywhere along the way probably escapes as an exception and ends the program.

I could keep the current shape and only reject large ratios, but a 1 Hz file is legal and its duration is real, so it should play. I could also drain the resampler in a loop into a growing `ready`, but that still holds the whole packet's output at once. Instead I give the state a fixed buffer of `kChunkFrames` (4096) stereo frames, allocated the way FFmpeg expects with `av_samples_alloc` and released with `av_freep` in the destructor. `convert` calls `swr_convert` into that buffer and hands back at most one chunk. It now returns the number of frames kept and replaces `ready` rather than appending to it. The resampler keeps the rest of its input, so the read path has to remember what it still holds. For that I replace `decoderEnded` with a `Held` state of Nothing, Frame or Tail. While it is Frame, the last frame stays alive and further calls pass zero input frames to carry on. The read loop itself is not described here and still needs that rework.

The input rate is checked before the resampler is built for it. The check uses a ceiling of 768000, and the error reads "The sound <path> has 100000000 samples a second; at most 768000 can be played." A file at exactly 768000 must still open, so the comparison is strictly greater than the limit. Allocation failures in open and read should be caught and turned into the shared not-enough-memory message from `core/common/Memory.h`. A failed open must leave the decoder closed.

An easy edge case to miss is a file already at 44100 Hz whose blocks hold more than one chunk. A 32768-byte stereo 16-bit block is 8192 frames, twice the chunk size. If the held frame is dropped too early, or the resampler's tail is flushed out of order, samples go missing or get duplicated. Seeking also has to reset the held state and `ready`.

In the tests I first pull the WAV header writer out into a helper that takes a block alignment, where zero means one frame per block. The low-rate test builds that 16428-byte file and checks the 8192000 ms duration. It reads 100 blocks of 2205 frames, which is five seconds, and expects the level near 16000 on both channels. Then it seeks an hour in, reads a full second, and, when the guarded heap is active, checks that no single allocation reached 1 MB.

A data-driven test compares decoded samples exactly against the source at our rate, once with one frame per block and once with 32768-byte blocks. Another test checks the refusal message for the 100 MHz header and that the 768000 file still opens. The last one sets guarded-heap ceilings of 1024 bytes around a read and 64 bytes around an open. Both must fail with the memory message, and the decoder must not be left open. That test is skipped when the sanitizer owns the heap.